The registry emulation keeps its data in a store file in the state folder, and it trusts whatever is at that name. A symbolic link there is followed and read, and its target's contents get copied into a new store when the next change is saved. A named pipe can leave a change waiting forever. A device or a huge sparse file is read as though it were a store. Instead, the store should be read only when it is a plain file of a reasonable size. Otherwise, reads and changes should fail with a clear reason and leave the name exactly as it was.

Today, setting a value opens the store by name. If the store is a link to a file elsewhere, the code reads through the link and then saves a new plain file at the store's name. `storeReplacesALinkAtItsName` pins that down on purpose: it links the store to an outside file holding "{}\n", sets a default value, and checks three things. The store is then a plain file, not a link. `readRegKey` sees the new value. The outside file is untouched. So a link's target is silently absorbed into the store.

The cause is that nothing checks what kind of object sits at the name before it is opened and read. The same gap probably exists for a pipe, where an ordinary open blocks until a writer appears. It also exists for a character device, which has no meaningful contents. And a sparse file reporting an enormous size would be read wholesale. Since the store lives in the state folder, anything that can put an object at that name decides what the emulation reads and what it later writes back.

I want the check to come from opening the name, not from inspecting it beforehand. An lstat followed by an open leaves a window in which the name can change between the two calls. My plan is to open without following a final link and without blocking, then fstat the opened descriptor. It must be a regular file and within the store's size limit. Only then is it read. Each refusal maps to an errno the caller already reports: ELOOP for a link, EINVAL for a pipe or a device, EFBIG for an oversized file. `setDefaultValue` and `queryValue` return that number. When the store is refused, saving has to stop too. Otherwise a refused link would still be replaced by a fresh file, and the name would not be left as it was.

Some edge cases matter. A link to an owner-only private file must neither be read nor have its contents copied into the store. A pipe must fail at once, not wait for a writer. Because a mistake there would hang the test run, the test keeps something that unblocks the pipe in scope. Devices and pipes are refused with the same reason. An oversized sparse file costs no disk space, but its size must still be rejected before any read. Where a kind cannot be planted in the test environment, the test skips that row and states why.

The other readers of files from writable places follow the same rule, and they share one helper for planting these files. The association notice record in the state folder fails its step with the reason in the log. The version control file in an installation folder shows the reason in its error box. The installer configuration and its includes do the same. The configuration is the one place where following a link to a plain file stays allowed. This file's test needs the shared test-file helpers and the new unsafe-file helper included.

The new data-driven test replaces the link test. It writes an owner-only private store that contains a "secret" key and plants each kind at the store's name. It then expects two things: `setDefaultValue` returns the row's errno, and `queryValue` for "Secret" returns the same errno rather than finding the key. Afterwards, the name must have the same link status and size as before, and the private file must be byte-for-byte unchanged. The test removes the name with `unlink`, because `QFile::remove` is not the right tool for a pipe or device.